Sliders, switches and push buttons in the output windows still fall short in three ways. A pasted copy, or one pasted back after being cut, does not get a working control of its own in its window. A copy may even stay tied to the control of the element it came from. A control marked as usable only before the run stays enabled while the run-control button is down. And the first slider the program reads should take the keyboard focus when a run starts, without other windows reacting to it. All three should behave reliably in every output window, so that copied sliders work exactly like the originals.

A slider element (TSchieber) keeps a pointer, Leiste, to its TScrollvar widget. That widget is a child of the output window and points back to the element through Schieberelement. When elements go through the element store by copy, cut or paste, the element data is duplicated but nothing builds a new widget. A pasted slider therefore has either no control or one that still belongs to the source element, and that widget may sit in a different window. It is probably the same for a cut and re-paste, because cutting removes the element and the widget goes with it.

The element store should not know about Qt scroll bars, so I don't want to create the widget there. The output module already fills in hooks such as GeditErweiterungen.SchieberAbgleichen in SchieberleistenAnbinden. I'll add a matching hook on the element store's extension table and bind it to a function in the slider-control code. That function finds the element's window through s->Fenster and removes a leftover control only if its Schieberelement is this element. A copy's pointer would refer to another element's widget, and deleting that would break the original. It then creates a fresh TScrollvar, sets it up with SchieberleisteEinrichten from the stored geometry, subtype and orientation, and restores range and position from LeisteMin, LeisteMax and LeistePosition. A QSignalBlocker covers those last steps so the restore does not fire a change as if the user had moved it. Whether the new control ends up visible still needs a look, since I hide it before setup and the test expects it visible afterwards.

Enabling by availability belongs per window. Tgedit gets a method that walks its elements and enables each control unless NurVorAblauf is set and the run-control button is down. The main window calls it for all windows. During a project change nothing should be touched. The window method does not check ProjektwechselLaeuft itself, so that guard must sit in the main window's loop, and I need to confirm it does.

Focus at run start works the same way. The main window asks every window to focus the given element. Each window first checks that the element is in its own list, so only the owning window acts. Otherwise a window would call setFocus on another window's widget, or on a dangling pointer.

I need to check a few edge cases. A copy needs a real window: if Fenster isn't a QWidget, the hook does nothing. Both horizontal and vertical sliders must keep their orientation. Switches and push buttons are covered as well as sliders. After a cut, the pasted element's pointer must not be null, and its parent must be the target window.

The tests should pin all of this down. For copy and for cut-then-paste, across the three subtypes and both orientations, the pasted element must have its own control. That control's parent is the target window and its back-pointer is the new element, with the same orientation, maximum and value as before, and it is visible. When copying, it must differ from the source's widget. For enabling, several elements across two windows with mixed NurVorAblauf are checked over the sequence down, up, down, and then once more during a project change, where the state must stay as it was. For focus, a window that doesn't own the element leaves the focus where it was, and the loop over all windows moves it to the first slider. A run-level test in the slider run fixture checks the same behaviour with a real program.